The image store has no way to say whether an image record is consistent. The block layout of each depth is documented only implicitly: the 8-bit images carry a one-pixel border, the binary rows are padded to whole bytes, and the other depths have no border. Nothing catches a record whose size, depth or block disagrees with that layout. A corrupted record can reach allocation, freeing or conversion and fail far from the cause. I want the layout written down, a record checkable against it, and a test that pins it for every depth.

Today newimage computes nbytes with imagebytes(w, h, depth), takes a block and marks the row inuse. freeimage refuses a row that is not in use and otherwise hands its data and nbytes back to the block cache. convert reads two records and clips their frames. None of them checks that the record is self-consistent. A stale or damaged s_image, with the wrong nbytes, an unknown depth or a null block, would put a wrongly sized block into the cache or make convert walk memory it does not own. Tests can probably see the fault only long after it happens.

I am adding a small predicate, imagerecordok. It requires inuse, a non-null data pointer, a depth of 1, 8, 16, 24 or 32, w and h in 0..MAXFRAME, and imagebytes(w, h, depth) == nbytes. Checking against imagebytes means the predicate repeats no layout arithmetic, so the predicate and the formula cannot drift apart. I call it through INVARIANT in newimage once the record is filled, on entry to freeimage after the inuse check, and in convert together with s.depth == d.depth. I use INVARIANT rather than ima_error because these are programming errors, not user errors. INVARIANT is already used elsewhere through invariant.h. The header gets the declaration and a per-depth layout comment.

The test builds images of every depth at widths 1, 7, 8, 9 and 4096, which covers BIN padding around a byte boundary, and expects each record to be ok. It then pins the 8-bit border: nine by two gives 11 × 4 bytes. It also mutates copies of the record: one byte short, depth 1 with the same size, a null block, depth 12, and inuse 0. Each mutation must be refused.